The skinpaint tool calls a skin's description a "spec" (SkinSpec, ButtonSpec and the like). The word reads as if the description were a fixed standard, when it is a skin that the tool designs and draws. Rename these to "design" across the tool so the names say what they hold.

The header and source that describe a skin are being renamed. Every struct there changes its Spec suffix to Design, from ButtonSpec through to SkinSpec. SkinFileText now takes a const SkinDesign&. This file's writeSkin still reads skin.spec, both to build the control text and to find the face and resource file names it saves as BMP. That member sits on the drawn-skin type, which other code declares. I'm renaming that member to design so it matches, rather than keeping spec and pointing it at a SkinDesign. A mixed name would leave the confusion half fixed.

The behaviour has to stay identical. It still makes the folder, truncates the .skin file, checks the byte count written and saves both bitmaps. Only the names change. I still need to look for other users of the old member and of the old header name, including the include that points at SkinSpec.h. A test should confirm that the written .skin text and the BMP file names are unchanged for an existing skin.